The Options button on the main menu opens an empty generic dialog with only OK and Cancel. None of the game, graphics or audio preferences can be changed there. A display change is only detected if some other code writes into a public field that the menu reads and then clears. The main menu needs a working options dialog: it should show the current preferences, keep them on OK, put back what was tried on Cancel, and tell the menu when the display mode has to restart.

Today coModeMainMenu owns m_options, a plain coModalDialog named "Options Dialog" with Ok and Cancel. RunOptions calls DoModal with an empty think function. It then copies the public optionsDisplayChange struct (changed, resolution, depth) into m_newDisplay and resets it, and uses the changed flag to decide whether to push the mode again and restart the display. Nothing binds the dialog's controls to coPrefs. The display-change hand-off depends on an outside writer poking a public member, which is fragile and hard to test. I am replacing this with a real options dialog. A free function, coRunOptionsDialog, builds it, runs it modally and returns a coOptionsResult. I am calling it with coOptionsFromMenu, true, and the mode's ModalFrameStart() so the menu keeps drawing behind it. RunOptions then takes displayChanged from the returned result instead of from a shared field.

I am storing the run as a std::function, OptionsRun, which defaults to that call. SetOptionsRun lets tests replace it. That way the restart path can be tested without driving the dialog. The dialog itself gets its own tests: the resolution preference picks its button, including the out-of-range value 7; OK stores every control; Cancel restores what was tried. The header has to include the options dialog header next to the trackwright include that is already there. Any code that still reaches for GetOptionsDialog or optionsDisplayChange needs a look.